The main window has a fixed size, yet its title bar still shows a maximise button that does nothing when clicked. It should offer only the system menu, minimise and close. Separately, toggling "Switch Always On" makes the window blink: it disappears and reappears as a new native window instead of simply changing whether it stays on top. The toggle should change only the stacking of the window already on screen, keeping it visible, keeping its other frame settings and not recreating it. Tests should cover both behaviours.

Today setAlwaysOnTop records whether the window is visible, calls setWindowFlag for Qt::WindowStaysOnTopHint and then calls show() again, because changing a widget's flags hides it. Going through the widget that way destroys and recreates the native window, which is the blink. Separately, SetUpWindow fixes the size but leaves the default frame flags in place, so the maximise button is still there. The fix there is to set explicit flags with Qt::CustomizeWindowHint plus title, system menu, minimise and close hints, and no maximise hint.

For the toggle, I compute the new flags from windowFlags() with the on-top bit set or cleared, so the customised frame flags carry over. If a QWindow handle already exists, I call overrideWindowFlags so the widget's idea of its flags matches, without the hide-and-recreate path, and then set the same flags directly on the handle with setFlags so the platform restacks the live window. If there is no handle yet, the window has never been created, so plain setWindowFlags is fine and nothing blinks. I am not simply re-showing faster or adding a hide guard, because any route through setWindowFlags on a shown widget recreates the window.

The tests pin this down. One shows the window and checks that both the widget's flags and the QWindow's flags lack the maximise hint and have minimise, close, system menu and title. The other clicks TopWind three times, expecting on, off, on, and each time checks the checkbox state, alwaysOnTop(), an unchanged winId and windowHandle, the stays-on-top bit on both the handle and the widget, no maximise hint creeping back, and isVisible(). A QSignalSpy on visibleChanged has to end with zero emissions, which catches any hidden hide/show cycle. The tests need QSignalSpy and QWindow includes, and the implementation needs QWindow.